When a project opened from an XML exchange file is saved or split into IN4 files, its points should keep the numbers the exchange file gave them. This should hold in every file a point appears in, both as a parcel's corner and in neighbour blocks. Two numbers that a reader could take for the same one, differing only in case, must not both be written. Neither point should get its number then; each keeps its key, and the save's report should name both numbers. Without this, the IN4 output loses the numbering users know and risks ambiguous point names.

Today writePoint in SavingIn4 chooses a point's number locally: it writes fileNumber when that is set and otherwise falls back to p_Id. Probably nothing looks at the number the XML exchange file gave the point (xml_NM). Nothing checks numbers across the project either, so two points named "A1" and "a1" could both reach the file. A reader that folds case would then merge them. The decision therefore has to be made once per save, over all points, before any record is written. I plan a numberPoints(project) call at the start of writeText. It fills a member m_pointNumbers that writePoint asks through of(point), which makes every file written with that state agree.

For a clash, I refuse both numbers rather than picking a winner. Any choice would be arbitrary, and keeping the key for both stays unambiguous. The clash also has to reach the user. warnOfWhatIn4CannotHold gains a line from m_pointNumbers.warning(...) naming the target file, so the method becomes const. The split's Outcome needs a pointNumbers text that its report() includes.

The test builds three parcels in a row and gives shared corners the numbers "101" and "102". It also numbers two other points "A1" and "a1". It should pin down four things. The split writes exactly three files. No file contains NP="A1" or NP="a1". Both shared numbers appear in the two files whose parcels share that edge. pointNumbers names each clashing number with "— под номером", and the report carries that text. I skip the third file for the shared-number check because its parcel borders the second one on its other side.